The plot and batch tools take -z and -mtz charges of any size. With huge values such as -z 1000000 or -mtz 2147483647 they print nonsense, like masses near -368 or m/z near 0. They should reject a charge outside -1000..1000 with a clear error and the option-error exit status, as morvane does for its other out-of-range settings.

Today SettingFault lives inside the anonymous namespace. It checks filter, threshold, merge and a few others, and it flags m/z with a zero charge, but it never bounds the charge itself. The plot and batch front ends repeat only the m/z-with-zero-charge test. So an enormous -z or -mtz passes straight through, and the arithmetic, probably overflowing, gives garbage masses. Adducts and sequences are already capped at Adduct::MAX_CHARGE, so the user's own charge should use the same cap. I'm adding that check first in SettingFault, with the message "charge must be between -1000 and 1000". I'm also moving the function out of the anonymous namespace so DrawPlot and BatchMain can call it through PatternSettingsOf. That beats copying more hand-written checks into each tool.

Both ends of the range count. -1000 and 1000 must pass, and -1001, 1001 and the int maximum must fail with exit status 5 and no output. The batch usage text should state the range. Tests for plot and batch should pin the exact error text for both -z and -mtz, and check that -mtz -1000 still runs with status 0.